The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and some signatures and calls run past the line width other files keep. Short bodies are crammed onto one line. The goal is one consistent formatting across the window, engine-controller and test code, so diffs and reviews stay readable. Behaviour must not change.

In the OrvixWindow header, `public:`, `protected:` and `private:` start at column zero, while members are indented four spaces. The `HandleMessage` override declaration is one long line. The Win32Window base header and the implementation files have the same habits. They also put one-line bodies like `Scale` or `Reveal` on a single line, and `if (...) return;` on one line. The cause is just the lack of one applied style.

I'll reformat rather than hand-edit. Specifiers get a two-space indent, and long parameter lists wrap with the continuation aligned under the opening parenthesis. Short functions defined outside a class body and conditional statements expand onto separate lines. I'll run the same style over every touched file, including the engine tests, so the header and base class agree. No tokens change, so signatures, `noexcept` and `override` stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Reformatting should need no new test.